Several lines in the peer-log thinner and crash-log trimming code do not follow the project's formatting. Some are wrapped where they fit within the column limit, and others are packed or wrapped differently than the formatter would do it. The code should read as the formatter leaves it, so that later formatting runs produce no unrelated churn. Behaviour must not change.

In `PeerLogThinner::admit`, the `std::min_element` call that finds the oldest entry when `entries_` reaches `kMaxTracked` breaks its arguments onto continuation lines. The formatter instead breaks at `=` and keeps the call on one line up to its lambda, which goes on a further line. In `keep_newest_lines`, the `::pread` call splits its argument list, but it fits on one continuation line after `=`. The `::pwrite` call is wrapped after `=` even though it fits on a single line. The column limit is probably 100, judging by where the neighbouring header comments now wrap. I only rewrap these lines. The erase-oldest logic, the `EINTR` retry loops, the `ftruncate` and the order of reads and writes all stay as they are.

The same pass touches other files: aligned trailing comments in the class, long test lines, the `open` flags line and a header comment. While there I also correct the doc comment of `keep_newest_lines`. The old text said errors leave the file as it is, but a failed `pwrite` after `ftruncate` returns early and leaves a partially rewritten file. The accurate claim is narrower: a file that cannot be read is left as it is. No new test is needed. The existing thinner and crash-log tests should pass unchanged, and rerunning the formatter should yield nothing further.